When one of the parameterised command-line tests fails, gtest's report does not say which case failed in a readable way. A whole `ValidCase` is probably shown as an opaque byte dump, so you cannot tell which argument list broke without counting indices. The refused and help cases are plain argument lists. The same problem affects the board round-trip, refusal and no-board cases elsewhere in the test suite. Each failing case should be reported by its arguments, or by its setting and environment, so a broken case can be spotted at a glance.

Today the three parameterised suites (`ValidCommandLine`, `RefusedCommandLine` and `HelpCommandLine`) carry their command lines as `std::vector<const char *>`. `ParseArguments` takes that vector by value, inserts "tq735" at the front, and passes its size and data straight to `ParseCommandLine`. `ValidCase` bundles the argument vector with an expected `Invocation` and has no printer. So when a `ValidCommandLine` case fails, gtest probably falls back to dumping the struct's bytes. That identifies nothing.

My fix is to give gtest something to print. For `ValidCase` I add a `PrintTo` overload next to the struct, so gtest finds it by argument lookup. It prints only the argument list through `testing::PrintToString`. The arguments alone identify the case. Printing the expected `Invocation` as well would need a printer for that type, and it would add noise to every failure line. The other test file needs the same treatment: `RoundTrip` prints its settings, `Refusal` prints its setting, and `NoBoardCase` prints the D2XX_PORTS value quoted, or "unset" when it is absent.

I am also switching the argument element type from `const char *` to `std::string`. As strings, the elements are owned values, and `PrintToString` renders each one as an ordinary quoted string. There is no doubt about how a pointer element gets shown. Another option is to keep `const char *` and write a custom printer that walks the pointers. That keeps the borrowed-pointer design, which only works because every literal has static storage. Owned strings are the simpler and more conventional parameter type. The one cost is that the parser still wants a C-style argv.

That cost falls on `ParseArguments`. It now takes the vector by const reference and builds a local `std::vector<const char *>` that starts with "tq735". It then pushes each argument's `c_str()` and passes `argv.size()` and `argv.data()` to `ParseCommandLine`. The pointers stay valid because the caller's vector is not modified and outlives the call, and the parse finishes before `ParseArguments` returns. The empty case still works: a `RefusedCommandLine` parameter of `std::vector<std::string>{}` yields an argv holding only the program name, the same as before. I need to check that `ParseCommandLine` does not keep any argv pointer beyond the call. That is probably true, since it returns a `CommandLine` built from parsed values, but it deserves a look.

The rest is mechanical. Every `testing::Values` entry in the Malformed and Everywhere instantiations changes to `std::vector<std::string>{...}` with the same literals. `ValidCase` brace-initialises from string literals unchanged, and the `TestWithParam` types follow the element change. The test bodies should keep calling `ParseArguments(GetParam())`, or the equivalent from `ValidCase`, without edits. Any other caller of `ParseArguments` that passes a `const char *` vector would stop compiling, so I will search for one.

No new test is needed here; the behaviour under test is unchanged. The check is that every existing case still passes with the same expectations. That includes the empty argument list, "--interval" with no value, and the `--count=1` form. One of them should also be broken deliberately and locally, to confirm the failure message now shows the argument list instead of a byte dump.